After loading a catalogue, the status bar's path display can be out of step with the rest of the window. It switches to the new path before the tree is rebuilt and the dialog's controls are refreshed. The status bar should show the loaded path, or nothing if loading failed, only once the window actually reflects that catalogue.

In CLumoDlg::Load, once the outcome is stored in lastSearch_ and loaded_ is set, the code calls status_->ShowPath right away. Only after that does it call RebuildTree, which can ask about duplicates and report progress, and then UpdateData(false). So during a slow rebuild or the duplicates prompt, the status bar already names the new file while the tree still shows the old contents. UpdateData(false) may also push dialog data back over the status display. I still need to check whether the status control is bound through DDX.

The simplest fix is to move the ShowPath call below UpdateData(false) and leave its argument alone. It still shows lastSearch_.path when loaded_ is true and an empty string otherwise, and it still runs before RememberRecent and the no-albums note. The early return for a non-empty file that fails to load happens before any of this, so that case is unchanged. A test should load a file and check that the status shows its path after Load returns. It should also load a failing path with an empty file argument and check that the status is cleared.